The drive register map is spelled out separately in several places. The simulated drive, the drive identifier, the parameter and group walker, the description-block decoder and the command-line tool each carry their own copies. These include the identity and rating registers, the group-name base, the group table address formula, the parameter address formula and the word positions inside a description block. Some are private constants, some are bare literals. If one copy drifts, the simulator stops matching what the reader expects, and tests keep passing against a wrong layout. The layout should be stated once, and every side should read from that one statement.

In this file the simulated drive builds its registers from raw numbers. DescriptionBlock puts maximum, minimum, attribute and default at block words 1 to 4 and copies the name from word 5. The CDriveRegisters constructor writes identity to 0x2110 through 0x2112, the rating to 0x2153, group names from 0x3100 + i, and the group table at (groupCount + 1) * 256 + i. Parameters go to i * 256 + j. The decoder already has its own kWord* positions, the identifier has kIdentityRegister and kRatingRegister in an anonymous namespace, and the walker has kGroupNameRegister and inlines both address formulas. The tool hardcodes 0x2110 twice. Nothing ties the simulator to the reader except the numbers happening to match.

The code itself suggests a lighter fix: move the anonymous-namespace constants up a level in each file. That still leaves the simulator and the reader each holding a copy. Instead I'll put the constants and two small helpers, GroupTableRegister and ParameterRegister, in a shared header that both sides include. I'll delete the private copies in the decoder, identifier and walker, and use kIdentityRegister in the tool. The helpers have to keep the exact arithmetic and the uint16_t narrowing. The group table sits two 256-register pages past the last group, so it depends on the group count and needs both arguments. The comment about an empty group reading 0xFF has to stay true: the count less one is still cast to one byte. Where the shared header lives and which files include it still needs checking.

The values must not change, so existing simulator tests should pass unchanged. A test should still pin the concrete numbers. Identity should sit at 0x2110, rating at 0x2153 and group names at 0x3100. The group table for two groups should start at 0x300, parameter (1, 2) should be at 0x102, and the block word positions should be 1 to 5. Pinning these keeps a change to the shared constants from slipping through.